When a source has several audio tracks, a batch job keeps only one of them, the default one, and drops the rest. A film with a second language or a commentary track loses those tracks without any warning. Every audio track the analysis finds should be carried through, each keeping its own sound. One track that cannot be read should not sink the whole job: it should be left out with a clear message, and the job should still finish. Stopping the batch partway through these tracks should behave like any other stop.

At present the batch pipeline runs one audio extracting stage and one audio encoding stage. Both work on the source's main track and produce the side files audio.wav and audio.mp4, which the merge then picks up. The analysis pass (mencoder with pass=1) writes source-info.txt beside the output, and I plan to have that file list every audio track. Each line gives a number, an mplayer aid, flags, a language and a title. Nothing in the batch loop acts on tracks other than the main one yet, so they never reach the output.

I want each non-main track to pass through the same two stages into its own side files, audio.N.wav and audio.N.mp4, where N is the track number. The main track's stages run first, and the merges run after the extra tracks. I am deliberately avoiding one mplayer run that dumps every track at once. Separate stages give each track its own log line, such as "> Running audio extracting (track 3)...", its own error code and its own side files. That fits the per-stage log, the stop check and the cleanup rules the batch already has. The pipeline will probably need a way to read the tracks back from the info file, command builders for the extra extraction and encoding that take the track number and aid, and a planning step that knows about those tracks. The slot and plan tests elsewhere exercise those pieces, and the merge into MP4 and MKV also has to take the extra files.

For the batch-level tests I derive a fixture from SourceKeepingBatchTest. Its fake mencoder writes a three-track info file on the first pass, and in that file track 2 carries the "md" flags, so it is presumably the main/default track with aid 1. Tracks 1 and 3 then count as the others. A small AudioLog helper keeps the log lines that mention audio and skips the "> Merging" ones, so the tests can compare the audio stage sequence exactly.

The first test pins down the normal path: status "done", six audio stage lines in the order main, track 1, track 3, and exactly three mplayer calls. The second call's arguments must match exactly: the pcm waveheader output to audio.1.wav with its length prefix, null video, channels=2, and -aid 0. The third call must write audio.3.wav and end with -aid 2. After a completed job, the four per-track side files must be gone, the same as the main track's files.

The edge cases are failure and stop. If mplayer fails for aid 2, the job still ends "done" and the log ends with "> Finished!". Track 3's extraction logs "error #1", the message "> The source's audio track 3 cannot be read; it is left out." appears, and track 3's encoding never runs, so the audio log holds exactly six lines. I prefer leaving the track out to failing the job, because the main track and the other tracks are still good and the user would lose the whole encode over a secondary track. A stop is different. When the fake mplayer reports progress "track 3", the host sets stop. Status must fall back to "ready", the last two log lines must be the extraction's "error #-1" followed by ">> Stopped.", and audio.1.mp4 and audio.mp4 must remain on disk.

That last check follows the rule the earlier test established: a job that does not complete leaves its side files in place until a later job completes. The new per-track files must follow the same rule rather than being cleaned up as soon as the stop happens. The failure test uses std::find, so this file needs <algorithm> if it does not already include it.